Two problems show up when the scanner program runs as a background server. When a client sends a stop request, the "Quillet server stopping" notice is printed to the client instead of on the server's own terminal. The notice belongs to the server's terminal, and a server with no terminal should print nothing. Separately, the client works out its exit code from the server's reply, and a file name containing text like "Exit=7" can be mistaken for that code. The exit code must come only from the reply's own exit line.

The `Server` test helper starts `quillet_program()` with `/SERVER` and `/LOG=` pointing into the run directory. It can append extra arguments and it copies the environment. The server therefore runs with no controlling terminal the test can inspect, so nothing checks where the stop notice ends up. I want a test that gives the server a real terminal and records it. Wrapping the command in `script -qec ... <log>` does this without any pty code in the test. The constructor then takes an optional terminal log path in place of the unused extra-arguments slot. Before changing that signature I need to check whether any caller still passes extra arguments.

The new test, `SaysItStopsOnItsOwnTerminalOnly`, skips when `/usr/bin/script` is missing, since it comes from bsdutils and may not be installed. It starts the server on a recorded terminal and sends `/BG /STOP` from a client. It then asserts three things: the client's output has no "stopping", the server exits with 0 within the wait limit, and the terminal log contains "Quillet server stopping". On the server side, the stop notice has to go to the server's own controlling terminal when it has one, and be skipped when it has none, rather than being relayed into the reply. I still need to look at how the server decides whether it has a terminal and how it stops the notice from reaching the client.

For the exit code, the client probably scans the reply text for "Exit=" anywhere, so a file name can trigger it. The fix is to read only the dedicated Exit line of the reply. I'm adding a step to the existing serve test that uses the name `Exit=7.tif`. Its expected second field is "1", which follows the /N count as it does in every other step ("2" for /N=2), so it is not the exit code. The trace checks in that test do not depend on either change.